The Huffman lookup tables can only be walked one table at a time, through per-table objects. A vectorised parse needs to decode many independent bitstreams at once. Each lane must reach any table's entries and run tables by plain index into shared arrays, and gathers must never read past the arrays' ends.

Today HuffmanLookup packs every table's entries into one `entries_` vector and the run data into `runSteps_` and `runSigns_`. Each Table keeps pointers into those vectors, but callers get no accessor for those pointers or for the vectors themselves. A 16-lane gather loop cannot hold pointers per lane. It needs each lane's table expressed as 32-bit offsets from one common base: the run-table offset, the root offset into entries, and the root width. So I expose the shared bases through `entries()`, `runSteps()` and `runSigns()`, and each table's `runSteps()`, `runSigns()`, `root()` and `rootBits()`, so the new parse can subtract one from the other.

Gathering with a 32-bit load at the last 16-bit run entry, or near the end of entries, would step past the data. The constructor therefore has to append two zeroed spare entries to each array, and do it before the tables' pointers are taken, since a resize can move the storage. A test should check that every table's offsets fall within the arrays and that the spares exist.